A video entry reports its play position only in whole seconds, because the graph's 100-ns count is cut to seconds before it becomes days. Callers that time events, such as a proof log of frames, need the position at the graph's full resolution. The existing whole-second position should stay as it is.

Today TAVIPLE::GetPosition asks MainGraph for IMediaSeeking and reads the current position, which is 0 if the interface is missing. It then divides that LONGLONG by UnitsPerSecond in integer arithmetic before converting to double and dividing by SecsPerDay. The fraction of a second is lost at that integer division. I don't want to change what GetPosition returns, because existing callers may depend on the whole-second value. So I add a virtual GetExactPosition to the entry base class. By default it returns GetPosition, which covers entry kinds whose media has no finer clock. TAVIPLE overrides it and does the division in double.

To avoid copying the seeking query, I move it into a file-local helper, GraphPosition. It returns the raw 100-ns count, or 0 when the graph has no seeking interface. Both methods call that helper. The code that reports timings, probably the new show runner and its log, still needs checking to make sure it calls the exact variant.

A test should pin down three things:
- A graph at one and a half seconds gives exactly 1.5 s in days from GetExactPosition.
- GetPosition still gives 1 s for that graph.
- A graph without seeking gives 0 from both.